On the food security household table, heading rows are already refused when a value is committed. But when a user selects a heading cell and starts typing, an editor still opens, and they only get the "Please do not enter data here" message after they have typed something. The refusal should come at the first typed character, with no editor opening. Arrow-key navigation, Enter, Tab and Backspace should keep working as before.

Right now the heading check in the household table runs when data is set through the model: setData on a heading row shows the prompt and leaves the cell as it was. The view, though, opens an editor whenever a key is typed on a cell. So on a heading row the user types into a live editor and is only stopped on commit. I want to catch the keypress on household_view_ itself. I'll install an event filter from FoodSecurityPage and override eventFilter, also declaring it in the header. A key counts as typed if it produces non-empty text that is not carriage return, tab or backspace, and it is not Escape. Navigation keys give no text, so they pass through. Enter, Tab and Backspace also pass through on purpose. If the current index is valid and fs::is_heading_row is true for its grid_row, I call inform(fs::kTypingRefused), give focus back to the view and consume the event. Everything else goes on to QWidget::eventFilter.

I'm not subclassing the view or handing it a custom delegate. A filter on the page keeps the rule next to the state_ it already reads. The model-level refusal stays in place as a backstop for pastes and for programmatic setData. The test should set the current index on a heading cell, send a single digit key with QTest::keyClick, and check three things: a second prompter message arrives, its text is the same refusal text, and the cell still holds "units".